Letter-case handling is scattered across the project. The assembler, the CPU's line assembler, the monitor, the disk drive and a test each carry their own upper- or lower-case routine. Some are ASCII-only. Others go through the C library and depend on the locale, so bytes above 127 in file names, disk names or error text can change from one machine to the next. The "@:" replace prefix is also stripped and checked in several slightly different ways.

I want one shared behaviour everywhere. Only ASCII letters change case, and every other byte, including 8-bit ones, passes through untouched. The "@:" prefix should come off a name exactly once. Assembler symbols, mnemonics and numbers must keep working exactly as they do now.

This assembler source has its own helpers in an anonymous namespace. `upperChar` subtracts 32 from anything in 'a' to 'z', and `upper` copies a `string_view` and applies that to each character. They are used in many places:
- `sameWord`, for mnemonic and directive matching;
- `findSymbol`, before hashing and lookup;
- the "Bad value for", "Bad label:" and "Duplicate label:" messages;
- variable and label names stored with `addSymbol`;
- the canonical operand text built in `instruction`;
- digit decoding and the per-character symbol hash in `evalExpr`.

The behaviour is already plain ASCII, so nothing is wrong here. The problem is duplication. The CPU assembler carries an identical `upperAscii`. The monitor and the disk drive use `std::toupper`/`std::tolower`, which can remap high bytes under some locales.

I'm putting one ASCII-only pair of helpers in a shared core header, with a character form and a string form, and making every site use it. A single definition means the monitor, the drive and both assemblers cannot drift apart again. The locale-dependent versions are the ones that change behaviour, and only for bytes outside ASCII. Keeping local copies and just fixing the `std::toupper` ones would leave five places to keep in step. For this file the swap should be behaviour-preserving, as long as the shared character helper maps exactly 'a'–'z' and nothing else. The string helper must accept a `string_view`, since callers pass `View` text, words and labels.

The subtle point is hash consistency. `findSymbol` upper-cases a whole key and then calls `hashName`. `evalExpr` instead upper-cases character by character into `key` while feeding `hashStep`. Both paths must use the same mapping, or a label defined in one place won't be found from an expression. Using the same shared function on both paths makes that hold by construction. `sameWord` compares against names that are already upper case, so it only needs the character form. Digit parsing relies on the upper-cased letter being at most 'F', and that is unchanged.

Elsewhere, the CPU assembler's `assemble` and the monitor's error printing switch to the shared string helper. The drive's `lower` and `withoutReplace` are replaced. `validFileName`, `acceptsName` and `writeFile` should share a single "@:" strip/check. `blankD64` upper-cases disk name and ID bytes with the ASCII form, so an 8-bit byte in a D64 header is stored as given. The da65 comparison test can use the shared helper too.

A test should pin down the boundaries and the prefix handling:
- the characters just outside the letter ranges ('@', '[', '`', '{') stay unchanged in both directions;
- 8-bit bytes stay unchanged;
- mixed case converts as expected;
- "@:" alone strips to empty, and "@:@:a" strips only once to "@:a";
- a name with "@:" in the middle is left alone;
- the has-prefix answer agrees with whether stripping changed the name.